The home screen is still an empty placeholder: a white area inside the title-bar frame, with no navigation and no way to sign out. Users who log in land on a blank page. It should have a black sidebar with an ad carousel area at the top, Dashboard and Support menu entries, the logo, and a red Sign Out control. The rest of the screen should be a gradient area showing the chosen page. The carousel area needs to show loading, error, empty and loaded states. Sign Out should ask for confirmation, then return the user to the login page.

Right now `HomeScreen` ignores the `AppServices` it receives. It sets a white window palette, adds a margin-free `QVBoxLayout`, and wraps a bare `QWidget` in `framedWithTitleBar`. There is no state and no navigation, and nothing reaches the auth client. The whole screen has to be built. It also needs to react to two things that change while it is on screen: the ad fetch finishing, and the user picking a menu entry.

I will keep the widget thin. A separate `HomeScreenState` object, owned through a `unique_ptr`, will hold the selected index, the loading/error/images flags and the builders. A `setState` helper applies a change and then calls `build()`. The header for `HomeScreenState` has to declare all of this. `HomeScreen` needs an out-of-line destructor so the unique_ptr can hold an incomplete type, plus `selectedIndex()` and `currentPane()` accessors for tests. `setUp()` starts `fetchCarouselAds()` without awaiting it, so the loading animation shows until the read ends. That fetch and `buildCarouselSlider` probably live in a separate file of the state and still need to be written or checked there. Signing out uses `services.auth->signOut()`, `ui::Navigator::of` and `LoginPage`. I should confirm their signatures match how I call them.

I won't rebuild the whole tree on every `setState`. `build()` creates the frame only the first time, which it detects by `m_paneHolder` being null. After that it touches only what can change. It replaces the slide widget only when the computed `SlideCase` differs from the one shown, so a running `HalfTriangleDots` animation is not restarted for nothing. It recolours the menu `TapBox`es blue or black. It swaps the pane only when `m_selectedIndex` changes. A `QStackedWidget` holding both pages would be the obvious alternative, but I want the pane you leave to be discarded along with its state. So I delete it and create a fresh one from the `m_pages` factories, which build `DashboardScreen` and `SupportPage`. The old slide is hidden and `deleteLater`'d rather than deleted, because the rebuild can run from inside a callback. One thing to double-check is the `static_cast<TapBox *>` over `m_menuHolder` items. It relies on the menu layout holding only those two entries, and `itemAt(i)->widget()` returning null for anything else.

The async paths need care. Menu taps, the sign-out tap and the dialog's confirm all capture a `QPointer<HomeScreenState>` and check it before acting. `signOut()` copies `m_services` before the `co_await`. After resuming it checks that the state still exists and that a navigator is found for `m_screen`. It throws otherwise, and the catch prints "Error signing out: …" to stdout, so a failed or orphaned sign-out never touches freed memory or crashes. If there is no auth client, that error path is taken too. The logo path is only resolved when `toolkit::Binding::isAttached()`. Otherwise the `CircleImage` gets an empty path and paints nothing, which keeps headless tests working.

The slide area maps its four cases in a fixed order: loading first, then error, then a non-empty image list, then empty. The error text is red and the empty text white. Each case gets an object name: `slideLoading`, `slideError`, `slideCarousel` or `slideEmpty`. The menu entries, logo, sign-out button, sidebar and content area are named the same way so tests can find them.

Tests should pin down the following. The initial `selectedIndex()` is 0 with a dashboard pane. Tapping `menuSupport` makes the index 1, replaces `currentPane()` and destroys the old pane, and the entry colours follow the selection. While the fetch is pending the slide shows `slideLoading`, and the right named slide appears after success, failure and an empty result. Tapping `signOutButton` opens the confirm dialog. "No" leaves the screen in place, and "Yes" with a working auth client replaces the route with the login page. A sign-out with no auth client, or with the screen torn down, only logs the error.